Archives cannot grow past 4 GiB today. As soon as a file's size, an entry's compressed or uncompressed size, or an archive offset would exceed the 32-bit fields of the zip format, the run stops with a "too big" error. Large backups, big disk images and long streams from a pipe therefore cannot be archived at all. I want those entries written with the standard Zip64 extensions, so that any other zip tool reads the values correctly. Entries that fit in 32 bits should stay exactly as they are now, and a truncated number must never end up in the archive.

Right now every size and offset is counted in 64 bits but is guarded by check_fits, which calls fatal_error with E_TOO_BIG once a value exceeds ARCHIVE_FIELD_MAX. The guard is called in many places: ArchiveOutput::write, EntryReader::read_input, copy_stored_data, open_source, write_new_header and complete_headers. After that the values are narrowed with static_cast<uint32_t>, both into the entry fields and into run.output.offset. ArchiveOutput and EntryReader carry the entry's name only so they can report this error. Once the limit is lifted, all of those checks and casts go, and so do the name and start parameters.

The difficulty is the local header. It is written before the data, usually before the real sizes are known. A pipe, a file that grows while it is read, line-end translation and deflate output larger than its input can each push a size past 32 bits after the header has already been written without room for a Zip64 block. Reserving a 20-byte block in every local header would handle that, but it changes every small entry for the sake of a rare case. Moving the data to make room afterwards is too costly. So I reserve the block only when the examined file size is at least ZIP64_MARK. In that case I copy central_extra into local_extra and append the block, so the central extra field stays without it. If the output cannot seek, I also set local_zip64 right away, because the descriptor must then carry 8-byte sizes.

For the leftover case, a seekable output whose header has no block but whose final sizes turn out too wide, complete_headers rewrites the header in place as the header of a data-descriptor entry. It sets FLAG_DATA_DESCRIPTOR and writes zeros for the CRC and both sizes. It then seeks to entry_end and writes a 24-byte descriptor, with data_descriptor_size deciding the length. A header that does have a reserved block but ends up with small sizes keeps them both in the block and in the ordinary fields. On a seekable output, local_zip64 is set only when the sizes actually overflow.

The comparison has to be >=, not >, because 0xFFFFFFFF is itself the marker value. That is why the helper is needs_zip64(value) testing value >= ZIP64_MARK. The version needed becomes 4.5 whenever local_zip64 is set or the header offset or either size reaches the marker. I compute it both when the header is first written and again in complete_headers, on the descriptor path and on the rewrite path. A header offset past 4 GiB changes the local header only in its version needed; only the central header records the offset. The rollback after a failed read now restores header_offset without a cast.

The other half of the work is in the writer. write_local_header has to find the local Zip64 block and fill in both 64-bit sizes, putting the marker in the 32-bit fields only when the sizes are wide. It should narrow values only after checking them, and treat an overflow there as an internal error. write_data_descriptor has to switch between the short and the Zip64 length. The central header and the end records must take Zip64 fields from the final values, and that code still needs checking where it is prepared. fill_new_header now stores sizes as uint64_t.

Tests should cover several things. A stored or deflated entry whose size is exactly 0xFFFFFFFF should get the block. A seekable output whose input grows past 4 GiB should end up with the descriptor layout and a zero-size header. A non-seekable output with a known large size should produce a 24-byte descriptor. An entry that fits should stay byte-identical to today's output. An entry copied to an offset past 4 GiB should keep its local bytes, while its central header gains a block holding the offset and version 45.